Today the L400 radio's saveConfig quietly programs 1000 mW (30 dBm) when it is given a power that is not in the power table. It also keeps stepping through the dealer-mode dialogue even after the radio answers "ERROR". Both cases leave the radio set differently from what was asked, and nothing reports it. An off-table power should be refused before anything is sent. A refused dealer step should stop the exchange with an error.

Right now saveConfig validates the frequency and the mode. For power it starts dBm at defaultPowerDBm (30) and lets milliwattsToPower overwrite it, so anything off the table silently falls back to 1000 mW. That fallback is the bug. I'll call validateOutputPower(power) right after validateFrequency, before any command is built. A rejected power then raises InvalidPowerException with the value, and nothing gets written. Once that check exists, the default no longer does anything, so I'll drop the constant and start dBm at 0. I won't keep a fallback here, because it would only hide bad input.

The dealer steps finish on the first non-empty line whatever it says. If the radio refuses one, we then go on to point S131/S132 at a table entry that was never written. I'll give the dealer commands a shared parse that marks the status as an error when "ERROR" appears in what was received. That way the engine raises CommandException. I also need to update the saveConfig comment and the header doc. On the test side, the PC1 mode case should use 1000 instead of 150, and 150 becomes a rejected case that writes nothing. I'll also add a check that each dealer step, the table step included, fails on "ERROR".